Saving the vocabulary table overwrites the file on disk without checking whether something else changed it since it was read. Another program or a second copy of Tavi may have edited or deleted it, and those changes are then silently lost. Reading also takes any file whole, however large. I want a save to refuse to overwrite a file that changed on disk since it was read or last saved, and instead offer to save under another name. I want oversized files refused with a clear message. A failed or refused save must leave the file, its backup and the folder untouched.

Today `ReadVocFile` opens the file and calls `readAll()` with no size check. `WriteVocFile` builds UTF-16 LE bytes and writes them through `QSaveFile`. It then handles the `.bak` by removing the old backup first. The edit window calls `WriteVocFile` directly and then sets `VocTableSource` itself. Nothing records what the file held when it was read, so a change made by someone else in between goes unnoticed. Removing the backup before the new one exists also leaves a moment with no backup. A write that hits a full disk may not show until flush.

I want to record a stamp of the file's content when the table is read or saved: a SHA-1 of the bytes, or a marker for missing or unreadable. `saveVocabulary` compares the stored stamp with the file on disk before writing. When they differ, it shows a box naming the file and offers another name, which then becomes `VocFilePath`. A hash beats a modification time because it catches same-second writes and copies that keep the old time. To make this work I split byte reading (`fileBytes`, capped at `MaxVocFileSize`) from decoding (`vocTextFromBytes`). That way the bytes that were hashed are the same bytes that were parsed. A file over the limit reports a new `LoadResult::TooLarge`, and `loadFailureText` gives the text for Unreadable or TooLarge. In `WriteVocFile` I flush before touching the backup, and I build the backup under a `.bak.new` name and rename it over the old one.

Callers have to follow. The edit window checks for TooLarge the same way it checks Unreadable. It uses `startNewTable` instead of setting `VocCount` and `VocTableSource` by hand, and saves through `saveVocabulary`. The test runs each failure case: no folder, a folder in the file's place, a full disk, a read-only folder, and the file changed or deleted by another program. Each case should produce exactly one exclamation box naming the target, and leave the file, `v.txt.bak` and the folder listing unchanged. A second test should pin down saving under another name.